When sheet graphics are tidied, dashed and chain lines come out with their dashes in the wrong places. The renderer starts the dash pattern afresh at each stroke, but joining chains short pieces into long strokes and merges arcs into longer ones. Removing overdrawn lines cuts a partly covered hidden line into pieces. In each case a line that was drawn one way is then drawn with a different dash layout. The tidied drawing should look the same as before for these patterned lines, and continuous lines should still be joined and trimmed as they are now.

At present `join_group` takes an unused piece and extends its chain at both ends. At each end it asks `EndIndex::take` for any unused polyline whose end lies within `kJoinTolerance` of the chain's end. It keeps doing this until none is left or the chain closes. Stroke pattern plays no part in that choice. Two hidden pieces that each fit inside one dash become a single longer stroke, and the longer stroke is then dashed from its own start. That changes what is drawn. Each piece on its own looked like one solid dash. Joined, the result may show gaps.

The safe rule is to join only while the whole chain stays within the first dash of the pattern. Inside that limit the joined stroke still draws as one dash, exactly as each piece did. I could instead work out dash phases and carry an offset, but strokes have nowhere to store a phase. The length bound is simple and keeps the output faithful. So I give `take` a `fits` predicate and check it together with `meets`. A candidate that would push the chain past the limit is skipped, and another end in the same neighbourhood may still be taken. In `join_group` I read the pattern through `dash_pattern_mm` from the line-style header. I track the chain's running length, including each piece added, using a small `length_of` helper. I use the first entry as the bound. An empty pattern means continuous, and then everything fits as before. The length is shared by the forward and backward extensions, which is right because both grow the same chain. Closing the chain is still decided by `meets` alone.

The same fault exists elsewhere and needs matching fixes. `merged` joins conic pieces of one stroke. It should refuse a merge, including the wrap-around into the first piece, once the sweep times the reach would pass the first dash. `remove_from_layer` cuts partly covered lines into pieces. For a patterned line it should keep the line whole unless nothing of it remains, because the cut pieces would restart their dashes. Continuous lines are still trimmed as before.

The tests should pin down the following. Two 1 mm hidden pieces join, because 2 mm is within the 3 mm dash. Two 2 mm hidden pieces stay apart, because 4 mm would exceed it, so four lines become three. For overdraw: a hidden line partly behind a visible edge stays whole. A hidden line wholly behind goes. A thinner continuous line partly behind is still trimmed down to its uncovered part.